Saving a message or location from the form keeps every other workstation waiting on the board lock for far too long. While the lock is held, the whole body text is written out, and the data and index files have their attributes fixed up by path, each costing extra round trips to the shared folder. Only the short step that puts things in place should happen under the lock. The result for readers must not change: a body is never seen half written, and it keeps the expected permissions and group. A failed or abandoned save must leave no stray files behind.

Today `EgressoForm::Save` takes the board lock, writes the record through `WriteBoardRecord`, and then writes the body through `WriteBodyWhole`. That writes a temp file, renames it over the body and normalizes its attributes by path, all while others wait. Inside `WriteBoardRecord`, `NormalizeFileAttr` runs on `dataPath`, and later on `indexPath` after the index is closed. Each of these reopens the file by name over the share. So the work done under the lock grows with the body size and with the number of path lookups, not with what truly has to be atomic.

I'll split the body write in two. First I pull the CR LF conversion out of `WriteBodyText` into a pure bytes function. Then, before the lock, I write the bytes to a temp file beside a model path and normalize that temp. Under the lock only a rename remains, which `CommitReplacement` does, keeping the in-place fallback on `AccessDenied` that `WriteFileReplacing` has. `WriteFileReplacing` itself becomes prepare followed by commit, so its behaviour should stay the same.

The awkward case is a new message, whose number is only known under the lock. For it I use number 0 as the model, since the temp only needs to sit in the same folder. Locations use `slotOf(who)`. When `keepBody` holds, nothing is prepared. After `held.release()` I always discard: a successful commit has already cleared the temp, while a full store or a failed record write deletes it. For the data and index files I normalize through the descriptors already open, doing the index one before it closes. The error path that still normalizes `indexPath` by name stays as it is. Tests should check that the body temp exists before the lock is taken, that commit renames it into place, that no temp survives failure or a full store, and that attributes still come out right.